The COM port setup dialog always shows its title, group box, row labels and buttons in the single program-wide language. It cannot be opened in another language without switching that global setting first, and the tests have to switch it and then restore it. Callers should be able to say which language the dialog speaks when they open it, on both the Win32 and the Qt front ends.

Today the Win32 dialog calls ComSetupTexts() with no arguments in two places, in Title() and again in CreateControls(). It also builds m_choices through ComSetupChoicesOf(ref_comPort), whose labels come from Text(TText::…) with no language. So every string follows whatever global language is set when the dialog is built or shown. The shared presenter functions are gaining a TLanguage parameter, and Text takes that language. The Win32 dialog's constructor and ShowComSetupDialog therefore have to take the language and pass it through. The Qt dialog changes the same way, and the comparison model in the tests changes to take a language up front as well.

In the Win32 class I keep the texts as a member, m_texts, filled once in the constructor. Title() is a const override called separately from CreateControls(), so holding the texts means both read the same language without the dialog keeping the language itself and looking the texts up twice. CreateControls can then bind a const reference to m_texts instead of copying. Any caller of ShowComSetupDialog now has to pass the language it means, probably the window's current one, and those call sites still need a look. A test should check that the choice labels and the texts come out in the language passed in, whatever the global setting is. Once nothing depends on that setting, the tests no longer need to reset the language in TearDown.